Murders, solves and wrong arrests leave no trace beyond each caller's own record. Today no one else hears about them, and the lead changes hands unnoticed. The game needs a shared daily news feed of these events so callers can see what others did that day, including the day's fewest moves on a case.

Today KillerTurn shows the victim message and then bumps monthCases and timesMurdered. It subtracts kMurderPenaltyTenths from the points, calls RecordFinishedCase and ShowPoints, and then pauses. The murder leaves no trace anywhere a second caller could read. I want the murder reported to the news with the caller's points before the penalty. That means I capture PointsTenths once as pointsBefore, use it for the new total, and pass it to NoteMurder. NoteMurder runs before RecordFinishedCase, because the news has to hear first (news.h gives the ordering reason). NoteLeader runs after the record is saved, so any change in the lead is judged against the updated standings.

The solve path in the arrest code follows the same shape with NoteSolve, and a wrong arrest calls NoteWrongArrest. All of this stays before the pause, so a caller who hangs up there still has the event recorded. A test should pin down that a murder writes one news event that carries the pre-penalty points, and that the saved record still drops by exactly kMurderPenaltyTenths.